Undo snapshots keep a full copy of every sculpt prim's grid in their own caches. That makes recording and restoring slow, and it costs memory even when a grid has not changed. Steps should be able to recognise a grid they have already seen and share it instead of copying it. To allow that, every prim needs a process-wide identity for its current grid content, and that identity must change whenever the grid may change.

Today a TScPrim is only its file name, stitch type, dimensions, RefCount and Grid, so nothing tells whether two grids are the same content short of comparing them. I want to give each prim a version number that is bumped whenever the grid may have changed. Undo can then key recorded grids by that version. I take the number from one static atomic counter shared by the whole process, not a per-prim or per-cache count. That way a version never names two different grids, even across caches or after a prim is freed and its address is reused. Relaxed ordering is enough, because only uniqueness matters. The first version handed out is 1, and 0 stays the default for a prim that was never touched.

The grid writers in this file have to take a new number. Those are ClampToRange, FitToRange on the path where it actually rescales (it returns false early when it does not), and ApplyStitching. Since Conform and Normalize end every edit through these, they are covered too. Other places that write the grid outside those paths need a call as well: SetPointFromScreen, the grid copy in RefillFrom, and the new grid-copying AddGrid in the prim cache. A test should check that an edit followed by Conform yields a different version from the one recorded, and that an undo restores the old grid.